The roots a run is given, and the directory handles held beneath them, live in one process-wide global behind a file-level mutex. Any two file-system objects therefore share and overwrite each other's roots. Each file-system instance should own its own roots, so that listing, stat, copy and probe lookups go through that instance's roots and not a hidden global.

Today SetRoots fills the global Chains vector under ChainsMutex, and HeldLevels is global too. Locate, LocateInParent and OpenDirectory all read that state. ListDirectory opens its directory through the free OpenDirectory, and StatPath goes through the free Locate. So whichever PosixFileSystem last called SetRoots decides how every other one reaches its paths. I am moving the chains, the held-level count and the mutex into a Roots class, with Set, Locate, LocateInParent and OpenDirectory as members. PosixFileSystem will hold one as roots_.

The narrower fix here is to pass a Roots& into ListDirectory and StatPath instead of letting them reach a singleton. Their behaviour is unchanged: an empty dir still opens ".", and an empty path or a failed Locate still gives false. The same threading of Roots& is needed in ProbeClock, FoldsCase, ProbeWays, StageWays (through its constructor) and StagedCopy. Their declarations probably move next to Roots, because the header only forward-declares it. A test should use two file systems with different roots and check that each one's lookups stay within its own roots.